When the member signs out, or the root screen is otherwise replaced, while an action's answer is still pending, that screen's waiting spinner can stay up over the new root. It then covers a screen it has nothing to do with. A new root should not inherit spinners from the screen it replaced.

Today `AppDelegate::replaceRoot` instantiates the screen from the board and sets it as the window's root view controller. It does nothing about what `ShowManager` is currently displaying. A spinner put up for the old screen, such as one for an action whose answer is still outstanding when the member signs out, therefore stays on top of the new root. `ShowManager` already has `setAsideForeign`, which walks `shown_` and sets aside entries that don't belong to the current screen. It also has `showWaiting`, which redisplays whatever waiting remains. Calling both right after the root is swapped is the natural fix. I'll put that pair behind a small `rootReplaced` entry on `ShowManager` rather than have each caller of `replaceRoot` clear overlays on its own. This way every root swap gets the behaviour, including sign-out and the first-screen choice.

There is an edge case in the ordering. A caller may show a message right after swapping, as the offline sign-in note after `replaceRoot("MainNav")` will. Because the cleanup runs inside `replaceRoot`, before it returns, that message comes later and is not set aside. A test should start a slow action, sign out before its answer comes, and check that no spinner covers the login screen. It should also check that a text shown just after the swap still appears.